The comment on the wrLink result still says it covers "a reparse point or a file with other names". The header now says that a link also includes an entry that opens somewhere other than where its folder lists it, as Wine shows a host's file link. The enum comment should describe the broader meaning so callers understand the result correctly.

The header comment already defines a link through fw::IsLink. That covers a reparse point, and also an entry that opens somewhere other than where its folder lists it, which is how Wine shows a host's file link. Files with more than one name are also refused untouched. The wrLink comment in TWipeResult still names only "a reparse point", so it describes less than the header promises. Someone reading only the enum could think a Wine-visible host link would not produce wrLink. I'll reword it to "a link or a file with other names". That points back to the header's definition instead of repeating the fw::IsLink rules in a second place.

While I'm in the header, I'll also rewrap the last sentence of the opening comment ("reported wiped only when it is gone afterwards") so the lines fill evenly. The wording stays the same. Neither edit changes behaviour, so no test is needed. It is probably still worth checking whether callers document or display wrLink as "reparse point" anywhere, and matching their text to the new wording.